Getting newer versions for a server folder that has no local binding proposes the bare work root as the target, while the download dialog, the folder comparison, the check-out dialog and local editing all treat that folder as living at its own place under the work root (owner, then each folder name). When the run does go into the work root, files also seem to land somewhere other than where those features look, so the comparison and later check-outs probably cannot find them. Newer versions should propose, and write into, the same local folder the other features use.

In `TGetNewVersions::Init` the default target comes from `ResolveLocalPath`; when that is empty it falls back to `FileRoot` at once. The branch after it, which would build the place from `AppendServerFolders`, runs only when `FileRoot` is empty, because otherwise the target is never empty by then. So an unbound folder proposes the work root itself. In `Run`, writing into the work root uses step 0 of `NewVerLocalFolder` over each file's `f.Path`, which the comment calls "the whole server path". The other features, though, are moving to one helper, `LocalFolderOf` (the binding, else `ServerFolderLocalPath` under the work root), and I think `f.Path` starts below the owner. If so, files go to root/Docs/... while the comparison looks in root/Team/Docs/.

For the default I call `LocalFolderOf(record, FRecords, FileRoot)` and drop the dead branch. If it returns empty, for example a name that would leave the work root, I still fall back to `FileRoot`. For the run into the root I keep the owner name, taken as the first segment of the trimmed `PathStr` split on either slash. For each file's folder I then use `ServerFolderLocalPath(path, owner + '\\' + f.Path)`, so it goes through the same helper as the folder's own place and cannot drift from it. An empty path gives no owner, and then I keep `NewVerLocalFolder` with step 0. A target other than the root keeps `FPathStep` as before. I prefer this to changing `NewVerLocalFolder`'s step logic, which still serves the non-root case.

`SetCheckOutPathFrm`, `FolderCompare`, `DefaultCheckoutFolder`, `ProposedDownloadFolder` and `LocalEdit::Fetch` change along with this to use the shared helper. The existing newer-versions test has to expect root/Team/Docs/ instead of the root. A new server test should download plan.txt into the proposed folder, then check that the comparison of Docs uses the same path and finds the file unchanged. It should also check that newer versions into the root writes a sub-folder's files where the comparison of that sub-folder looks.